Loading an address list or a workbook with a huge cell makes the program crawl. One field holding something like a million characters stalls both drawing and printing. Loaded cells should be capped at the length a spreadsheet cell can hold, 32767 UTF-16 units. The cut must never split a character outside the BMP in half. The user should also be told when cells were shortened, with a status-bar message giving the limit and how many cells were cut, so that data loss is not silent.

Right now XBiff1ReadCell stores the cell text from the workbook reader into m_pendingCells[col] without touching it. On the delimited-list side, SetGridFromLines puts whatever RowText::read returns, plus the header cells, straight into the grid. Nothing limits a cell's length, so one pathological field reaches the grid and the printer whole. I want a single static helper on AddressBook that both loaders share. It truncates to MaxCellLength and returns whether it cut anything, so each caller can count. It also needs a matching static for the status text, so the wording lives in one place.

The surrogate edge case is the important one. If the unit at keep-1 is a high surrogate and the unit at keep is its low half, I keep one fewer unit so no lone surrogate is left behind. Text exactly at the limit must not count as cut, so the test is size <= MaxCellLength.

For reporting, LoadWorkbook resets m_cutCells before reading. It calls setCutCells at the end, and also in the catch path before rethrowing, because a partly loaded book may already have cut cells. setCutCells emits cellsCut only when the count is positive. SetGridFromLines now returns its count, and LoadDelimitedBytes passes that to setCutCells. The main form connects cellsCut to status panel 2. I'd rather have a signal than have each loader poke the UI.

Tests should cover 40,000 characters cut to 32767, exactly 32767 left alone, and a pair straddling the limit ending at 32766.